Each point-cloud reader describes binary scalar types on its own. The PCD reader has its own list of integer and float widths, its own mapping from the header's TYPE and SIZE to that list, and its own little-endian decoder. The PLY and LAS readers keep separate versions of the same ideas. These copies can drift apart, so the same stored number might decode differently depending on the format. I want one shared description of scalar types and one decoder that all three readers use. Every file that reads today must decode to exactly the same coordinates afterwards.

Today the PCD reader declares a private `Scalar` enum with ten members, from `i8` to `f64`. `scalar_of` maps the header's type letter and byte size onto it: "F" is valid only at 4 or 8 bytes, and "I" or "U" at 1, 2, 4 or 8. Any other pair yields nullopt, so `make_layout` rejects the file. Decoding goes through `decode<T>`, a switch that reads with `load_le`, narrows through the fixed-width integer types to get the sign right, and uses `load_f32` or `load_f64` for floats. `read_binary`, `read_compressed` and `read_body` are all templated on `T`, but the only instantiation is `read_body<double>` in `read_pcd_cloud`. The template parameter therefore buys nothing.

The need comes from duplication, not from a bug I can point to. The PLY reader has its own `PlyScalar` enum, a name table, a size function and an integer test. The LAS reader calls `load_i32` directly. I want one scalar-type enum with one decoder that takes an explicit byte order and returns a double. Each reader then states only what is specific to its format. For PCD that is the letter-and-size mapping, which I keep as a PCD-named function next to the shared type. PLY keeps its type names, such as "uchar" or "float32". I could instead keep the private PCD enum and translate it into the shared one. That would leave two enums describing the same set, which is the duplication I am removing. Since the readers only ever decode to double, I drop the templates and have the shared decoder return double directly.

Behaviour has to stay put, so the edge cases matter:
- **Signed integers:** they must still sign-extend from their own width. A stored 0xFF in an "I" field of size 1 is −1, not 255.
- **Unsigned 64-bit:** this used to be a straight cast of `load_le`. Values beyond 2^53 lose exactness in double, as the existing comment says, and that stays the same.
- **Floats:** float32 and float64 must still be read bit-for-bit.
- **Header validation:** `pcd_scalar_of` must reject exactly what `scalar_of` rejected, for example an "F" field of size 2 or an "I" field of size 3.
- **ASCII bodies:** `convert` still uses strtof for float32 fields and `single_of` otherwise. Only the enum name in that comparison changes.

PCD binary data is always little-endian. I pass `ByteOrder::little` at every decode call in both the plain and the compressed body. The compressed path still indexes each column with `step_of` and `column`. Only the element decode changes there.

Outside this file, the PLY reader has to switch to the shared enum. Its integer test for list counts becomes the shared one, and `ply_scalar_named` and the size helper move out of that reader. The PLY header struct and the body reader probably need the type swapped as well, which I still need to check. The LAS reader can decode its three int32 coordinates through the shared decoder with a small helper that applies scale and offset. The `has_coordinates` and `emit` paths already receive doubles, so nothing changes there.

Tests should fix, for each of the ten PCD type/size pairs, a known byte pattern and its decoded value. That includes negative signed minimums and unsigned maximums, each in both the binary and binary_compressed bodies. They should check that invalid type/size pairs are still rejected, and that float32 ASCII tokens still round through strtof. For LAS, a negative int32 coordinate with a nontrivial scale and offset should come out as before. For PLY, list properties with a float count type must still be refused.